The text-encoding helpers are spread over several namespaces (a cp1251 one, an encoding one, and format helpers at the top level). On top of that, the message lookup is named `text`, which clashes with that grouping and with local variables called `text`. All text handling should sit under one namespace so that call sites read consistently. In this file, book error and unmappable-character messages must keep producing the same Windows-1251 output.

Right now `errorText` and `unmappableText` convert the file name, member and detail of a book error with `cp1251::fromUtf8Lossy`, then glue them to `w1251` fragments. The project is folding `cp1251`, `encoding` and the pattern-format helpers into one `quorvit::text` namespace. The bilingual lookup `text(language, message)` becomes `localized`, because a function named `text` would collide with the namespace. So this file only needs its qualifier changed from `cp1251::` to `text::`. The behaviour, a lossy conversion to Windows-1251, stays the same.

There is one wrinkle. Both functions declare a local `std::string text`. In `unmappableText`, `text::fromUtf8Lossy(file)` sits inside that local's own initializer, where the variable is already in scope. I need to check that the compiler resolves `text::` to the namespace there and not to the string, or else rename the local. Other call sites (the I/O messages, the entry planner, the decoders) change in the same sweep. A test should check that a Cyrillic or non-1251 file name still comes out byte-identical in both message languages.